The step edit dialog caps the step code and step name at a hard-coded 50 characters and leaves the product name, type, spec and unit uncapped. Users can therefore type text longer than the wg_WorkingProduct columns hold. The failure then surfaces late, often as a generic save error. I want every text field in the dialog limited to its actual column width and labelled in user terms. If the store rejects a save because text is too long, the dialog should simply stay open and not treat it as a crash.

Right now TfrmGoodEdit sets setMaxLength(50) on m_code and m_name only. The free-text combos for product, type, spec and unit have no limit at all. The 50 is a guess, not the real width of the wg_WorkingProduct columns, so it can be wrong in either direction. The store side is gaining a length check that refuses over-long text and reports it as ProductStore::SaveResult::TooLong. The dialog's save() switch has to handle that case. Otherwise the new enumerator falls through unhandled, or the compiler warns about it.

I'd rather not swap one hard-coded number for another. The limitToField helper from app/ui/TextLimit.h ties a widget to a table and field, so the cap follows the schema. It works on both QLineEdit and the combos, which is why I pass them as QWidget*. One loop over pairs of widget and field name keeps this compact. ProductStore::fieldLabel supplies the user-facing label, so the dialog and the store's refusal message use the same Chinese names. The label lookup lowercases the field name, so the mixed-case names like F_gxCode and F_GoodName still match.

On TooLong, save() just returns, like Failed. The store has already shown its message, and which field to focus isn't obvious. The composite F_Code key, product plus code, can overflow even when each part fits, so the check in the store still matters beyond the widget caps. The memo field isn't in the loop, but the store checks it anyway. A test should confirm each widget's max length matches the column width, and that an over-long key leaves the dialog open without saving.